When the test-run controller closes, it decides by hand whether a lost drive link has already been reported, so it does not report it again. That check sits inline and depends directly on drive-link error codes. The closing message should follow the same already-reported rule as the rest of the loss reporting, and live in one place.

In the close callback I call DoClose() and store the failures in m_closingFailures. I then count the loss as already told when three things hold: m_bLossTold is set, there are closing failures, and m_nLastError is kPortNotOpen, kNoPermission, or a lost answer according to drivelink::IsLostAnswer. If told, Unconfirmed gets an empty string. Otherwise it gets DriveWritesWords(m_closingFailures). This is the only reason the controller includes LinkError.h. It also duplicates knowledge about which errors count as a loss, and that knowledge probably belongs with whatever already tracks the "told" state.

I'll move the decision into the m_loss member. A ClosingWords(failures, lastError) method returns the empty string or the words, so the include can go. The member and method live in other files, and I still need to check that m_bLossTold is replaced by state inside m_loss and not left stale. A test should cover three cases. With a told loss and one of the three error kinds, the result is empty. With no failures, it also returns DriveWritesWords of the empty set, matching what the inline check did. With any other error, the failure words come through.